The model-averaging tests check logged messages by raw numbers: set 848 with number 12 for refusing external cross-validation, and 19 for an unusable shared drive. Nobody reading the test can tell which message is meant, and a renumbering would break the test silently or confusingly. The checks should name the message they expect, as the other test files do.

Today `logged(r, 848, 12)` and `logged(missing, 848, 19)` pass the message-set number and the message number separately. The reader has to look up what 12 and 19 mean. The sibling tests are moving to the `VsfMsg` enumeration; here that means `ModelAveragingCannotCombinedExternal` for the CHOOSE=CVEX refusal and `SharedDriveNotUsable` for the missing shared directory. I'll use the same enumeration here. The other approach the code itself suggests, a comment next to each number, would still let the number and the meaning drift apart.

This needs `logged` to take a `VsfMsg`. That helper probably lives in a shared test header, and the other output and held-out-data tests already call it that way, so I should check that the overload exists and maps the enum to the same set and number. The two-integer form may be left with no callers. The assertions stay as they are: nonzero status, the missing path echoed in the log, and the absent tables. The test should still pin down that these messages are logged on refusal.